When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal), the default action kills it outright. It does not end the way closing the window does, so the end's work is skipped and buffered output can be lost. These signals should end the run exactly as closing the window does, with exit status 128 plus the signal number. A signal ignored when the program started (nohup, a background job) must stay ignored. The programs it starts must not inherit any changed signal state. Ending must never hang, even when a thread is blocked writing output.

Today `terminar` calls `empezar()`, flushes stdout and stderr with `std::fflush`, and leaves with `std::_Exit(codigo)`. Nothing is installed for SIGTERM, SIGINT or SIGHUP, so the kernel's default action ends the process. `empezar()` never runs, and its work is skipped; that probably includes killing the registered children through their pidfds in `matar`. Pending stdio output is lost too. I want these signals to go through `terminar(128 + signal)`.

A handler cannot call `terminar` itself, since flushing and the end's work are not async-signal-safe. signalfd or sigwait would need the signals blocked, and a blocked mask is inherited across fork and exec, so children would start with them blocked. So I use a self-pipe. The handler only writes the signal number as one byte to the write end and restores errno. A detached thread reads the pipe and calls `terminar`. The write end is made non-blocking, because a full pipe means an end is already on its way and dropping the byte loses nothing. Its descriptor sits in an atomic int, set before any handler is installed, with a static_assert that it is lock-free because the handler reads it. The pipe is created with O_CLOEXEC so children do not get it. The handler's sa_mask blocks all three signals while it runs, and SA_RESTART keeps interrupted calls elsewhere from failing. Before installing, I query each signal and skip any whose handler is SIG_IGN. If the pipe, the flag change or the thread cannot be had, I close what was opened and return false, and the signals keep their default.

Once signals can end the run, two threads may reach `terminar` at once: the signal thread and, say, the window closing. So the first caller claims it with an atomic exchange, and any later caller sits in `pause()` forever. The first call decides the status. The header must say so.

Flushing is the other risk. A thread stuck writing to a reader that stopped reading holds the stream's lock, and `fflush` would wait on it forever, which turns an ended run into a hang. So the output streams are flushed only if `ftrylockfile` succeeds within a bounded number of tries (100, sleeping 10 ms between them). Otherwise the stream is left as it is.

The reader thread loops past EINTR and returns on EOF or any other read error. The call goes into `preparar_proceso` after the standard streams are reopened, so the pipe cannot take descriptors 0 to 2. Its comment and the header doc for the new function need updating to say this.

Tests should pin several things down. SIGTERM, SIGINT and SIGHUP each end the program with 128 plus the signal number, and its children are gone afterwards. A run started with SIGHUP ignored survives a SIGHUP. A started child has none of these signals blocked or ignored. A program whose stdout pipe is full still exits after a signal instead of hanging. Two near-simultaneous ends exit once, with the first status.